Today kt40518-cli runs check and variants itself, so the main program loads the cryptography libraries that the certificate doctor needs even for a plain compile. These two commands should run in the broker program, as test-broker, monitor and diff already do, so the other commands start lighter.

In this file every broker command is a Command whose function does nothing but call Run_In_Broker_Program with its name and arguments. That program replaces this process, so the command's output, exit code and signals are its own. Test-broker, monitor and diff already work this way. Check and variants now also need the cryptography libraries, because the certificate doctor judges their TLS material. I add Check_Command and Variants_Command in the same one-line form, and I widen the header comment to list all five commands. Their names and usage strings come from the shared broker_commands header, so the help text stays identical in both programs.

The broker program's own check definition now uses Check_Name and Check_Usage. Check_Command and Variants_Command are probably defined in both sources, so the command table of each program has to link only its own definitions. That needs a look at the build, or the linker will report duplicate symbols. A test should show that kt40518-cli check and variants keep their exit codes (0, 1, 2), their standard output and their standard error through the handover. It should also show that their help text is unchanged.